The export command has no way to choose which score levels (bands) go into the exported output, so users have to post-process the results by hand. Add a `--levels` option to export. It must also appear in the command's help and be accepted like its other options.

The test EachCommandTakesTheOptionsItsHelpLists keeps a table, `taken`, that maps each CliCommand to the options its help lists. Every one of those options must be accepted. For Export the table holds `--scores`, `--previous`, `--previous-sheet`, `--near`, `--teachers`, `--grade`, `--exam`, `--school`, `--class`, `--scaled`, `--settings`, `--full-mark`, `--excellence`, `--reports`, `--missing-rule`, `--missing-limit`, `--blank-scores`, `--ranking`, `--yes`, `--force` and `-o`. Once `--levels` is added to the export parser and its help text, this list has to name it too. Otherwise the test no longer describes what the command really takes.

I'm adding `--levels` to the Export entry and leaving the other commands alone. The rest of the test gathers every option into the `every` set, and probably checks that commands reject options they don't list. So the new entry also keeps Sample and the other commands from accepting `--levels`. The parser, the help text and the level filtering in the export code still need the matching work. The test should pin down that export accepts `--levels` and that other commands do not.